The role lists (each artist's credit count in a role) and the film searches feel slower than they need to. The engine sorts the counts, and it runs a sub-select per row to find each film's first director and composer. Opening these windows should be faster, with the same rows in the same order as before.

Today the header offers statementFor, which for a role kind returns a grouped count ending in an ORDER BY. A film search's first line carries two correlated FIRST 1 sub-selects, one for the director and one for the composer, each ordered by NUMORDRE NULLS LAST and then NUMGENS. I want two more entry points in this header. roleCounts gives the same count statement without its last line, the order, so the program can sort the rows itself. The sort has to match the engine's exactly: count descending, then the name compared on its stored bytes with blank padding, then the number. It returns nullopt for anything but Target::Gens with a role kind. filmCreditRows rewrites a film search. It replaces the two sub-selects with GR.ALIAS and GM.ALIAS, prefixes R.NUMORDRE, GR.NUMGENS, M.NUMORDRE and GM.NUMGENS, and appends left joins. A film with no credits then still gives a row, with NULLs, and a film's rows stay together in the search's order.

filmCreditRows only recognises the sub-selects if both it and filmColumns read them from shared constants, so I'll hoist those. It returns nullopt when the first line doesn't start with "SELECT F.numfilm, " or lacks either sub-select. The test should load each role list unordered through the program and compare it with the ordered statement. The fixture needs names differing by case, accents, a trailing blank, a tab (a byte below the blank), and ties. Rows equal in both count and name may come in either order. The bench labels need updating to match.